In high-contrast mode the Overview already takes its frames, bands and text from the system colours, but what the background worker draws over each snapshot does not. The close and information squares on the selected tile still use a fixed pale-orange outline, white fill and orange/red and caption-colour gradients. The "Incomplete Window Response..." notice is red text straight on the snapshot, so it can disappear against a light or busy capture. In high contrast, those squares and the notice should follow the system colours and keep a readable ground of their own. The normal look should stay as it is.

Today the snapshot worker builds its button pen from a hard-coded RGB(255, 238, 204). DrawSnapshotIntoTile selects the stock white brush for the squares and draws the notice through DrawTextAt in RGB(255, 0, 0) with a background of 0. DrawTextAt treats 0 as "no background", so the notice is drawn transparently. That same sentinel stops anyone from asking for an opaque black ground, and black is exactly the window colour in a common high-contrast scheme. So a dedicated "transparent" value is needed, and it must not be any real colour; CLR_INVALID fits. DrawTextAt's test becomes a comparison against it, and callers that meant transparent must pass that value instead of 0. The existing long-text test in the test file is one such caller.

The worker runs on its own thread and should not reach back into the live Showing for colours while it draws. So I copy the snapshot-related colours into SnapshotWork when the worker is created, the same way dpi and font are copied. The worker then builds the pen from them and hands them to DrawSnapshotIntoTile. ChooseOverviewColours is where the normal versus high-contrast split already lives, so it should fill these colours too. The normal branch keeps today's values exactly, with the notice background transparent. The high-contrast branch uses window text for lines and the notice, and window colour for the fills and the notice ground. The fill brush moves to DC_BRUSH with SetDCBrushColor so it is no longer white-only. Any other caller of DrawSnapshotIntoTile still needs a look.

Tests should pin down a few things. Every high-contrast snapshot colour must be one of the three system entries. The button fill must differ from the selected panel. The normal branch must keep the old line colour and a transparent notice background. A drawing test with a black window colour over a white capture should show white-on-black squares and an opaque black ground behind the notice in both looks.